The calendar reader trusts whatever file it is given, and a hostile or broken file can make it misbehave. A single huge line, a line folded across many continuations, or a file with no line ends can pile everything into memory. Components can be nested without limit. A time-zone definition with an absurd recurrence rule can take minutes and gigabytes to expand, and thousands of zones seem to cost more than linear time. Signed years are not rejected as bad dates. The reader should refuse such input with a clear, line-numbered message, or finish in bounded time, and ordinary calendars must read exactly as before.

Today ContentLines holds the whole file as one QByteArray. It unfolds lines by finding each line feed with memchr and then looking for a lone carriage return before it. Every continuation is appended to m_line, and nothing checks the length. A calendar synced from a server, or picked by the user, can therefore hold one enormous logical line, or many 64 KiB continuations that add up to one. A run of NUL bytes with no line end at all becomes line 1 and grows without bound. Each of these should stop at a fixed ceiling with "line N: the line is longer than 4 MiB, the most a calendar line may hold". The ceiling should be exposed as MaxLineBytes so the tests can build input just past it.

I mean to make ContentLines read from a QIODevice a piece at a time. The current whole-array design would still need the entire file in memory before any limit applied. Reading in pieces also moves the byte-order-mark check: it can only look at the first piece, and only once. The limit has to count the unfolded line across continuations, not each physical line, or the folded case slips through. A shared fail(line, message) lets both ContentLines and the component walker report errors in the same form. Callers that pass a QByteArray can probably wrap it in a QBuffer.

Nesting needs a cap as well. An attacker can open BEGIN:X-DEEP blocks forever, and anything recursive over the tree pays for that depth. I will allow 16 levels. With VCALENDAR on line 1 and VTODO on line 2, the X-DEEP that opens line 17 is the seventeenth level, and the message should be "line 17: components are nested more than 16 deep". Date values also need a check. The date text is parsed leniently enough that a leading minus or plus sign reaches the calendar check. Such a value should fail with "DUE -0010101 is not a day on the calendar", and the same form for DTSTART with a plus sign.

Time zones are the costly part. A VTIMEZONE comes from the file, and its RRULE is probably expanded all the way to the date in question. A yearly rule with every month, day and hour listed, or every ten minutes, expands into millions of transitions from 1601 up to year 9999, and plain FREQ=MONTHLY into about a hundred thousand. My approach is not to expand a rule no real zone uses and to treat that zone's times as floating, rather than bounding the work by a timer. A rule such as yearly, BYMONTH=3, BYDAY=2SU must still convert. The test zone is fourteen hours ahead, so 9999-12-31 at 05:30 becomes 9999-12-30 in New York through the real rule. For the absurd rules the written day, 9999-12-31, is kept. Separately, 20000 zones, each used once, should read in linear time. That likely means a hashed lookup by TZID instead of a scan or per-zone rebuild, which I still need to confirm in the zone code.

Around this, the sync side probably also changes: a size cap on server answers, checks on ETags, deadlines for a trickling server, and exact text carried through X-CHOREWELL-EXACT. Those are separate from the reader's limits but arrive together.

The tests should pin the exact messages and line numbers for each limit, including the folded case and the case with no line end. They should check the floating-versus-converted date for each zone rule, and that 20000 zones yield 20000 todos with the last due on 2024-01-05, within normal test time.